The thumbnail address for a web image search hit is built straight from the id the backend sends, only percent-encoded. That address is fetched with the bearer header. Odd ids should get no thumbnail address at all, under the same rule the full picture address already uses.

Today `WebImageResult::thumbnailUrl` appends `TovakaApiClient::encodeComponent(id)` to `apiBase + "/images/thumb/"` and always returns a `QUrl`. Encoding keeps an id like "a+b/c" inside one segment, but it still accepts any id the reply holds, including empty or very long ones. The full picture address already goes through a check in the media storage service (`webImageUrl`), so thumbnails should use that same rule instead of a second, looser path. I'll have `thumbnailUrl` return `std::optional<QUrl>` and hand off to a thumbnail counterpart in that service, which takes the base as a `QUrl` and the id. I'll update the header comment to match.

Every caller that uses the thumbnail address now has to deal with there being none, and still needs a look. The tests should pin a plain id like "Ab_9-x" giving an address with no query. A table of ids should give nothing from both the thumbnail and full-picture functions. It covers separators, "../admin", "%2e%2e", "?" and "#", a blank, the empty id, and 129 characters.